Reading a child's output line by line behaves differently on Windows and POSIX: Windows drops a trailing "\r", POSIX keeps it. Each platform also carries its own copy of the same line-splitting loop. Both platforms should split lines the same way, accepting "\n" or "\r\n", and a last line without a line end should still count.

Today the Windows child implements `readLine` itself. It keeps a `pending_` string, reads 4096-byte chunks with `ReadFile`, cuts at '\n' and strips one trailing '\r'. When the read fails or returns 0 bytes, it hands back whatever is left in `pending_` as a final line. The POSIX class has the same loop over `read`, with an EINTR retry, but it never strips '\r'. So the same child output gives different lines depending on the platform, and the line-splitting logic lives in two places.

I am moving the splitting into `ChildProcess`. It gets a non-virtual `readLine` and a private `pending_`, and each platform only supplies a protected `readSome` that returns the byte count, with 0 meaning end of output. On Windows, a failed `ReadFile` (for example a broken pipe at exit) also maps to 0. POSIX keeps its EINTR retry inside `readSome`. I prefer this over a shared helper called from two `readLine` overrides, because it keeps one buffer and one rule.

The base `readLine` still needs writing. Tests should cover "\r\n" split across two reads, a final line without a line end, empty output returning false, and an empty line in the middle returning true.